When a table is rewritten, the new table file is read back in full afterwards just to get its size and CRC-32 for the rename step. For large tables this doubles the I/O of the rewrite for no benefit, since the record bytes have just passed through our own writer. The memo file already avoids this, though it computes its header part from an in-memory copy rather than from what is actually on disk. I want the table file's digest obtained without rereading its records, with the same digest as before, and with the memo digest handled consistently.

Today `writeNewFiles` streams kept records into the new table through `SequentialWriter`, patches the date and count at offset 1, syncs, and later fills every rename's digest with `digestOf(renames[i].from)`, except entry 1, which takes the memo digest when there is one. So the table file is read back whole. `MemoCopier::finish` already folds `crc_`, the running CRC of the copied blocks, into a digest, but builds the head from `FptFile::headerImage`, padded to `first_ * blockSize_` "as FptFile::create wrote it". That is an assumption about another function's output, not a check of the file.

My plan is one helper that both files use. It takes the file, the head length, the body length and the body CRC, reads only the head back with `readAt`, and joins the two CRCs with `crc32_combine`. Reading the head instead of rebuilding it means the table's patched date and count and the memo's rewritten first 8 bytes are taken exactly as they are on disk. The head is small, so the cost is negligible. If the file's size is not `head + body`, the helper falls back to `digestOf` on the whole file. A wrong length means my idea of the layout is wrong, and I would rather pay the read than return a wrong digest. I prefer this to extending the memo's approach of rebuilding the head in memory, because the table header is modified after the records are written and would have to be reproduced by hand.

For the table, `SequentialWriter` has to accumulate a CRC of everything it appends, so its constructor gains a pointer to a running CRC, seeded with `crc32(0L, Z_NULL, 0)`. That class and any other callers still need a look and an update. The body length I expect is `kept * recordLength + 1`. The extra byte is probably the end-of-file marker, and I must confirm that it goes through the writer, so that it is inside `recordsCrc`. If it does not, the file still has the expected size, so the size check passes and the helper returns a wrong digest instead of falling back to the full read. The digest is computed after `sync` and after the count is written, so it reflects the final header.

In the final loop, index 0 is always the table file, index 1 is the memo file when memos exist, and the index file keeps being read back with `digestOf`. That relies on the order in which `renames` is filled, so I'll state it in a comment. The casts deserve care too. The head length goes through `size_t` and `uInt`, and the body length through `z_off_t`. Headers are tiny, but a very large body must still fit `z_off_t`.

Tests should check that the digest returned for the table and the memo equals a full `digestOf` of the written file. Cases to cover: a table with several kept records, a table with zero kept records (body of just the trailing byte), a table without a memo file (so index 0 and 1 don't get mixed up), and one with a compound index. A separate case should force a size mismatch and check that the fallback still gives the correct digest.